When another console holds the consolidation lock on the audit folder, the user is told each time a run is attempted. Because the console retries at every reload, that means the same message popping up again and again while one console keeps the lock. What I want is to hear about a held lock once for each holder. Later reloads should retry without a message while the same console still holds it. A different holder should be reported once more. Once the lock is free, the consolidation should go through as usual and remove the merged files.

Today winMain::consolidateData runs consolidateAuditFolder on a worker and hands the outcome's date and problems to thrConsolidate_UpdateUI. If problems are present, that function shows them once the page is restored. A locked folder produces a problem message, and the outcome carries no date, so Libraries::lastConsolidation stays empty and the next reload tries again. Each retry then reports the same lock. I plan to pass the holder, meaning the host and process the lock file names, through the UpdateUI hash, but only when lockedByOther is set. On the window I keep the last holder I told the user about. If the incoming holder matches it, I clear the problems so nothing is shown. I rejected a simple "already told" flag because the requirement is once per holder, and a new holder has to be reported again.

This file is the page test. It needs a test that pins the behaviour down, plus a small helper change. waitForEnd currently waits for exactly one end, so I give it a count defaulting to 1 and let it wait until ends equals n. That lets one test drive several consolidation runs in sequence.

The test first writes a lock file naming this machine's host and this process's pid. That makes it look like a live console holds the lock, which is why QSysInfo has to be included. Opening auditing should then produce exactly one message containing "Another console is compressing", and lastConsolidation should still be empty. Two more calls to consolidateData, each waited out, should bring no new message, and the page should be restored each time. Next I rewrite the lock to name a different host and pid. The following run should raise the message count to two. Finally I remove the lock and run once more. lastConsolidation should then read "2026-12-01" and a.adb should be gone. The earlier test about sources left in place already ends with the same a.adb check.

One edge case still needs a look. I am assuming a lock naming a host other than this one is treated as held and is not taken over as stale; the test depends on that. I also need to confirm the lock file's name constant is visible to the test.